On a machine with no printer, "Skriv ut" in the start-list window sends the list to the PDF file named in the print dialog the first time. Every later printout then silently overwrites that same file. The user is never asked where the new list should go and is never warned that an earlier list will be lost.

Each printout to PDF should ask for its own file, proposing the last name used, and replace an existing file only if the user agrees. Cases where nothing can be printed, or the font is too large, must not ask for a file or leave one behind.

Today the start-list window gets its paint device from its own hook, `choosePrintDevice`. The tests replace that hook with a `QPdfWriter` and count how often it is called. In the printer-less path, the print dialog runs once, and the chosen output file then takes this printout and every later one. The current test encodes exactly that. It loops twice, deletes the file, prints, and expects a fresh PDF each time, then expects an empty dialog log once after the loop. Nothing in that flow gives the user a say about the second file.

I think the cause is that the window writes straight into whatever output file name the current printer holds. It has no step between "the printer is a PDF printer" and "paint into its file". The fix belongs in the shared printer handling, not in this window. For a PDF printer, every printout asks "Spara som pdf-fil" and proposes the last file. If that file exists, it asks "Ska filen lista.pdf skrivas över?". Then the window hook can go. The tests will drive the real path through the shared printer, using `choosePdfPrinter()`, `printer().printer()` and `printTo(...)`, rather than a per-window device. The coupon-fill window, the print window and the getting-started printout move the same way, so it is one behaviour everywhere instead of a hook per window.

The edge cases matter here. With no start list, "Skriv ut" must say only `kMsgNothingToPrint` and not ask for a file first, so that check has to come before the file question. With a font too large for the page, the user sees `kMsgDoesNotFit`, and I want no file created at all. The old test accepted an empty file after resetting the writer; the file should now simply not exist. When the user answers "Nej" to the overwrite question, the old bytes must stay as they were. The print dialog itself should still run only once: it names the file the first time, and later printouts ask with the file dialog instead.

Layout checking needs care now. The test lays the list out independently with `LayOutStartListPrint` on its own `QPdfWriter`. That writer has to match the printer exactly: A4, 300 dpi and zero margins on both. Otherwise the lines-per-page figures the test compares would drift from what is printed. `pdfPages()` no longer resets the writer to finish the file, because the printer job writes `lista.pdf` itself. The layout writer goes to a separate file so the two don't collide.

Other tests follow from the same change. The print window's copies test will expect one copy in a PDF, since a file holds one copy and a printer prints each copy as its own job. The coupon window will read the title and page count from the PDF through `pdfInfo`.

For the printer-less test, I want to pin down several things. The first "Skriv ut" opens the print dialog with nothing logged, and "Avbryt" produces no file. After the dialog names the file, the first printout writes a real PDF with no further questions. A second printout, after a font change so its output differs, asks both questions in order. It proposes the same path in the last file request and leaves the bytes unchanged on "Nej". A third printout, answered yes, replaces the file with different content. The print dialog is chosen exactly once throughout.